Several tests build `chop::SliceSet` values by hand, each in its own way. One helper writes bounds with `count++` and then decrements the count. Others set `count` and a few bounds and leave bound 0 at its default. This is error-prone and the code is repeated across files. Cut sets in tests should be written as plain lists of bounds and compared the same way everywhere.

In the strip rig, `freeCutsAtColumns` fills a `chop::SliceSet` directly. It writes `cuts.bounds[cuts.count++]` for each column, then decrements `count` so that n columns give n−1 slices, and publishes the result. The arithmetic is easy to get wrong. Other test files do the same job in different ways: a `publishFreeSlices` helper in the processor audio tests, manual `count` and `bounds` assignments in the state and sample tests, and a local `bounds()` converter in the waveform view tests.

I want one shared pair of fixtures: one builds a set from a list of bounds, and one turns a set back into a vector. I'll have the rig collect `x * framesPerPixel` into a `std::vector<int>` and pass it through the builder. Call sites that relied on a default bound 0 now state 0 explicitly, for example `{0, 100, 200}`. The builder must give the same count, one less than the number of bounds. The existing tests should still pass. In the state tests, `expectSlices` can compare the whole vector, which also covers the empty case.